In the Korvane dialog, the "add objects" button and the "add architecture objects" button do nothing when clicked. Every other button on the dialog works. Users cannot fill the schedule from the drawing through these two buttons, and those are the main entry points for collecting objects. Both buttons should run their add actions when clicked. Cancel and Esc should keep closing the dialog as they do now. The comment above the message map is also misleading: it suggests entries appear only once a handler exists, which hides why these two buttons stay dead.

The message map for CKorvaneDlg wires close, the keep-focus message, create, size, the table-type command and combo, and a set of buttons: delete all, delete selected, make schedule, reset settings, multiply, sort architecture, and others. It has no entry for IDC_BTN_ADD_OBJECTS or IDC_BTN_ADD_ARCHITECTURE. A BN_CLICKED from either button therefore reaches no handler, and the click is silently ignored. The comment above the map says "each joins when its handler does," which reads as if these two were left out on purpose.

The fix is to map IDC_BTN_ADD_OBJECTS to OnAddObjects and IDC_BTN_ADD_ARCHITECTURE to OnAddArchitectureObjects. I still need to check that both members are declared in the class header, with the afx_msg void signature, and defined. The map keeps the dialog's command-table order, so the add-objects entry goes just before delete-all, and the add-architecture entry goes after the table-type command and before multiply. I won't regroup the entries, because a reorder would hide the real change. I'll rewrite the comment so it only states the ordering rule. It should also say that button 2 (IDCANCEL) and Esc reach OnCancel through CDialog's own map. That explains why they have no entry here and stops anyone adding a duplicate one.

A test should click each add button and confirm its handler runs and objects are collected. It should also check that Esc and the cancel button still close the dialog, and that the existing buttons behave as before.